Setting a provider from the command line only works when the id is typed exactly as the catalogue spells it. "XAI" for "xai" is refused, and a small typo gets a refusal with the full list but no hint about which id was probably meant. Separately, some values are accepted and reported as set even though config.toml gives back something different once saved (a blank language reads back as the default). The printed change then does not match what was stored. Provider ids should match in any case and be stored in the catalogue's spelling. Near misses should get a "Did you mean" hint. A value that would not read back unchanged should be refused.

Today `check_provider` builds the allowed ids with `choices` and accepts a value only if `std::ranges::find` finds it exactly. Otherwise it refuses with "field cannot be "value". Choose one of: …". It returns an `Outcome`, so `set_text` just stores the raw typed text. That means even a case-insensitive match would be saved in the user's spelling rather than the catalogue's. I want `check_provider` to return `std::expected<std::string, std::string>`. On success it carries the canonical id, which `set_text` then stores. On failure it carries the whole refusal message, which `set_text` wraps with `refuse`.

The matching goes into a separate `typed_id`, declared in the header so other callers can reuse it. It compares `utf8::ascii_lower` forms and returns the id as the catalogue spells it. On a miss it returns, as the error, either " Did you mean "x"?" or an empty string. The hint comes from `rules::near_miss`, which allows up to two edits and needs the distance to be smaller than the candidate word's length, so short ids are not suggested for unrelated input. An empty typed value skips the hint entirely, though `near_miss` would find nothing for it anyway, since its distance from any word equals that word's length. It also makes little sense to "mean" something else by typing nothing. The hint goes between "." and " Choose one of:" so the sentence still reads cleanly.

For the read-back problem I will not special-case language. Instead, `set_preference` applies the edit to a copy. It then compares `preference_fields` of that copy with `preference_fields` of `Core::as_read_back(copy)`, which applies the preferences to a Config and fills blanks the way loading does. If the edited field differs, I refuse with "cannot be X: it would read back as Y". I only compare the field being set, so an unrelated field that already differs does not block this edit. The caller's preferences are replaced only when both steps succeed, so a refusal leaves them untouched. `as_read_back` returns the settings unchanged when `apply` fails, so such a case produces no spurious refusal here. The comparison also relies on `set` and `read` returning fields in the same order, which should hold because both come from the same function.

Tests should cover these cases. "XAI" is stored as "xai". A one-letter typo gets the Did-you-mean hint. A far-off value gets no hint. An empty provider is still accepted when "" is among the choices. An empty language is refused with the read-back message, and the preferences are left unchanged after that refusal.